A tab reading a stream, such as pod output, keeps the stream's text in memory and drops the oldest lines once about 1 GiB is held. Long-running streams therefore lose their early history. That text is to be moved to a per-tab temporary file on disk, which can hold far more.

The temporary file needs its own cap, so one busy tab cannot fill the disk. Disk space for lines the tab drops, or for a cleared tab, should go back to the system.

If disk writes fail, the text should stay in memory and the user should be told.

Today TextStore counts two kinds of bytes. byte_size_ is everything. memory_bytes_ covers only chunks without a source, meaning text held only in memory. drop_over_limit pops front chunks while memory_bytes_ exceeds limit_ (TEXT_RETENTION_BYTES, 1 << 30) and more than one chunk remains. Chunks that carry a source, i.e. text indexed from a file, are never limited. That is right for a user's own file.

Once ingestion starts writing stream text into a temporary spool file and attaching a FileSpan, those chunks will look like file-backed text. They would then escape any limit, so the temp file grows forever. I need a third counter, spooled_bytes_, for chunks whose source file reports temporary(). It gets a separate spool_limit_, defaulting to SPOOL_RETENTION_BYTES (10 << 30), passed through the constructor like limit_.

To avoid repeating the source checks at each site, I'm adding one private helper, count_bytes, that picks the counter from the chunk and adds or subtracts. count_appended, prepend and the drop path all call it. drop_over_limit then loops while either counter is over its limit. A chunk-at-a-time pop works for both because the front chunk is the oldest regardless of kind.

Dropping alone doesn't free disk, so the store calls ReadOnlyFile::release on the dropped span. release does nothing for non-temporary files, so calling it for any file-backed chunk is harmless. It punches a hole with fallocate and ignores failure, since some file systems can't, and the space then returns on close.

clear() must release every chunk's span as well, and reset spooled_bytes_ alongside memory_bytes_. The edge case is the chunks_.size() > 1 guard. It keeps the last chunk even if it alone exceeds a limit, which mirrors the memory behaviour.

A memory-only fallback happens when spooling fails: such chunks have no source, so they still count against the memory limit.

Tests should pin down a few things:
- spooled_bytes() rises on append of temp-file-backed text and falls when chunks are dropped.
- Dropping starts when the spool limit is exceeded even with memory_bytes_ at zero.
- Non-temporary file chunks count toward neither limit.
- clear() zeroes the spool count.